Several test files each carry their own copy of a whole-file reader and a regex that counts PDF pages. The copies can drift apart, and regex matching is heavy for simple checks. The file-handling helpers for tests should live in one shared place. Each test should then ask directly how many pages a PDF has, without repeating the pattern.

The map export test defines its own ReadAll, which opens a binary ifstream and drains it with istreambuf_iterator. It counts PDF pages by running std::sregex_iterator over the pattern "/Type\s*/Page[^s]" and taking the distance between iterators. The command-line test carries the same ReadAll and the same regex. Duplicated helpers like these tend to diverge. The regex is also subtle: the "[^s]" is there so that /Pages is not counted, and every copy has to get that right. I'll use a shared support/Files.h that exposes testing::ReadAll and testing::PdfPageCount. Some tests already include support/Cp932File.h, and that header is probably being replaced by this one, so those includes move over as well.

In this file I drop the local ReadAll in favour of a using-declaration. The assertion becomes EXPECT_EQ(testing::PdfPageCount(pdf), 1). That lets me remove the <fstream> and <regex> includes. <iterator> stays until I confirm nothing else here needs it. The shared counter must still exclude the /Pages tree node, and it should allow whitespace between /Type and /Page. The existing one-page export assertion already tests this behaviour.